The enumeration benchmark only times directory listing with the basic find call. That gives one baseline against which the full worker scan is compared. We want to know whether asking the OS for larger directory fetches makes bare enumeration faster, and how the full scan compares to that faster baseline. The benchmark should time a second bare enumeration pass using the large-fetch mode of the find call, on the same tree and for the same number of reps. It should report that pass's median, its runs and file count, its ratio to the basic pass, and the scan-to-large-fetch ratio next to the existing a/b figure.

Right now `enumerate` walks the roots with an explicit stack. For each folder it opens a listing with `os::find_first_file_ex_basic` on the folder plus `\*`, counts entries, and calls `every64` every 64 entries. `main` warms the caches once, then for each rep times a bare enumeration and a full scan. It prints the two medians and the ratio a/b. That ratio tells us how much the worker costs over listing alone. But the baseline may be pessimistic if the listing itself can be sped up with a large-fetch flag. Without a second baseline we can't tell how much of the gap is the worker's own overhead and how much is the listing strategy.

I'll give `enumerate` a trailing `large_fetch` parameter that defaults to false. Existing callers, the warm-up and the timed basic pass, keep their behaviour. I build the pattern string once and pick between `os::find_first_file_ex_basic` and `os::find_first_file_ex_large_fetch`. I'm choosing a flag over a second copy of the function so both passes share the same stack logic, the same `every64` hook and the same counting. A copy could drift and make the comparison unfair. I still need to check that `find_first_file_ex_large_fetch` exists in the `os` layer with the same signature as the basic one. If it doesn't, it has to be added. Its matching find-next and close calls must also work with the handle it returns.

In the loop, the large-fetch pass runs after the full scan in each rep, so the three measurements interleave but each pass keeps the same place in the order every rep. The caches are warmed only with the basic mode. That is probably fine after the first rep, but it is worth keeping in mind when reading the first run. I track `enumerated_large` separately so the output can show both passes saw the same number of files. If they differ, one of the find modes is skipping or repeating entries.

The new output line prints b', its runs, the file count and b'/b. The scan line gains a/b'. Since b is reported as a median, I'm ignoring the case where it is zero. As a check, the two file counts should match on a fresh tree, and b'/b should come out at or below 1 if large fetch helps.